The lyrics window is hard to use in three ways. With a dark desktop theme, its light text sits on the window's fixed cyan background and is barely readable. This happens whether the theme is dark at start-up or the user switches to it while the program runs. On the first show, the text box does not yet follow the sizing rule tied to the window's outer height; it only catches up after a resize. Screen readers get no name or description for the lyrics text box. The wanted result is black text on cyan, the correct size from the first show, and a labelled text box.

Today the LyricsForm constructor builds its palette once. It takes the widget's Text colour and uses it as WindowText, sets Window and Base to kCyan, and never sets Text. Under a dark theme, the text box therefore keeps the theme's near-white Text on a cyan Base. Because the palette is fixed at construction, a theme change while the program runs is never noticed. I will move the colour setup into its own method, UseReadableColours. It starts from QApplication::palette(this) rather than the widget's palette, picks the text colour with ReadableTextColour against kCyan, and sets both WindowText and Text to that result. changeEvent calls it again on ApplicationPaletteChange. Reading from the application palette, and not the widget's own, matters on that second call: the widget's palette already holds our earlier overrides.

The sizing problem comes from when Form_Resize runs. It runs only from resizeEvent, but the text box height depends on frameGeometry().height(), and the window manager supplies the frame only after the window is framed. The first layout probably sees no frame at all. I could try to guess the frame size up front, but that guess depends on the platform. Following the size again in showEvent and moveEvent is simpler, since a move arrives once the frame is known. Running Form_Resize a few more times costs nothing because it is idempotent.

For accessibility, the text box gets the accessible name "Lyrics" and a short description saying it is read-only. Both go through tr() so they can be translated.

The tests need to pin down each of these. The first-show test waits for the window to be exposed. It computes the expected height from the outer height in twips, subtracts 400, rounds, and converts back to pixels with the window's logicalDpiY. It also checks that the text box width equals the form width. This needs <cmath> and the twips helpers. The dark-theme test runs twice, once with the dark palette set before the window exists and once after it is shown. It captures both palettes and restores the light application palette before comparing, so a failure cannot leak the dark theme into later tests. It expects Base and Window to be kCyan and Text and WindowText to be black. The accessibility test checks the exact name and that the description is not empty.